When a referrer table grows past its bound and every entry is still listed (for example, a restored crawl already over the limit), recording each new referrer triggers a full sweep. Recording should stay cheap: sweeps should be amortised, not repeated on every entry.

As I understand it, Record sweeps the table whenever its size exceeds the bound passed in (10 in the new test), dropping entries the analysis list no longer holds. If every entry is still listed, the sweep removes nothing. The table stays over the bound, so the next Record sweeps again. Ten thousand records then cost something close to quadratic work. The cause is that a sweep which frees nothing leaves the trigger condition exactly as it was.

My plan is to remember the size after the last sweep and to sweep again only once the table has doubled past that size. Raising the bound itself would instead weaken the guarantee that the table stays bounded when entries do drop out. The existing test, where the first page stays and the table stays bounded, must still pass. I will also add a sweep counter so a test can pin the behaviour down. With 10000 listed lines and a bound of 10, all entries remain, and there are at most 12 sweeps, about log2 of 1000 plus slack.